ASCII case-insensitive comparison is reimplemented in several places: the HTTP client, the request code, the address normaliser, the text scanner and the link resolver. Each has its own helpers, and some misuse a substring search to test a prefix or an exact match. Consolidate this into one shared set of ASCII-only case helpers so every caller behaves the same way and there is less duplicated code.

In this HTTP client file, the anonymous namespace defines its own ToUpperAscii, SameLetterNoCase and StartsWithNoCase. OnHeader uses StartsWithNoCase to spot a status line beginning with "HTTP/" and reset the header block. SearchNoCase uses SameLetterNoCase as the std::search predicate. Elsewhere the same idea exists again. One copy is an EqualsNoCase built on std::tolower, which depends on the locale, unlike the pure-ASCII versions here. LowerAscii and UpperAscii live in the text scanner, and callers lean on FindNoCase(..., 0) == 0 to mean "starts with" or "equals". I'll move these into a single net/AsciiCase.h with LowerAscii, UpperAscii, SameNoCase, StartsWithNoCase and EqualsNoCase, all ASCII-only. Using ASCII-only folding for protocol tokens avoids locale surprises.

In this file I delete the three local helpers, include the header, and call net::StartsWithNoCase and net::SameNoCase. IsDigit and CurlPart stay local. The other callers switch the same way. The text scanner brings the shared LowerAscii and UpperAscii in with using-declarations, because it still uses them and its lookup table needs LowerAscii, so the shared LowerAscii has to stay constexpr. Tests should pin down that "http/1.1 200" is treated as a status line, that SearchNoCase still finds a mixed-case token, that prefix checks are false when the text is shorter than the prefix, and that bytes above 0x7F are never folded.